The record of why a device failed to open, and the once-only "sound lost" and "sound is back" notices on stderr, sit in the MIDI output file. Sound streams such as the JACK one therefore pull in the MIDI back-end header just to report problems. JACK does not use the shared notices at all: it writes its own copies of the text, because its shutdown callback runs on a libjack thread. These reporting pieces should be shared and independent of MIDI, so every stream, JACK included, reports failures and sound loss the same way. The user-visible messages should not change.

Right now this file owns a 768-byte `reason_text` buffer, filled by `midi_set_reason` through `vsnprintf` and read through `midi_reason`. It also defines `say_sound_lost` and `say_sound_back`. These take a plain `bool*`, print once on the change of state with `fprintf`, and stay quiet on repeats. `open_chosen_backend` empties the buffer before each probe. It treats a backend that leaves it empty as not a candidate, and joins the others as "name: reason" with "; ". `midi_open` empties it too, and on failure prints the caption, "Error:" and the reason, then shows the same text in a message box.

The trouble is where these pieces live. They have nothing to do with MIDI, but the header declares them next to the back-end routines. So the JACK stream includes the MIDI back-end header, and it hand-writes both notices with raw `write(2)`. A `bool*` also fits badly there: the shutdown callback on libjack's thread and the watcher thread both touch the flag.

I'll move the reason store and the notices into common code that the MIDI header re-exports. In this file, every direct touch of `reason_text` goes through calls instead: one that clears the text, and `midi_reason` for reads. I prefer that to an exported global buffer, which would leave every caller depending on its layout. I also prefer it to keeping a second copy here. The JACK callback passes the address of its atomic flag, so the shared notices should probably take an atomic flag now. Whether they avoid the stdio lock, as the old raw writes did, still needs a look. The JACK comment still depends on the notice being written before the watcher is told, since a cancellation lands on a write. Once the stdarg include and the buffer go, nothing else in this file should need them.

A test should pin down several things. It should check the open failure text: caption, "Error:", and the joined reasons in order. It should check that a backend whose probe leaves no reason is skipped. The reason must be empty again at the start of each `midi_open`. Repeated lost or back calls must print once per change. And the JACK notice must keep its wording, "the JACK server went away".